When a set of four 1" SRTM tiles is loaded, the step latitude in the main window's summary takes 18 significant digits. The summary then runs past its panel or into the "Selected:" line below it. The summary should always show whole, inside its panel and above the selection size. If it does not fit in the user's font, it should be shown in a smaller font that does fit. A GUI test should cover this.

Today Label1's CaptionLabel sets its text and adjusts its size to it, with nothing that limits how wide or tall it grows. For a single tile the summary is short, but a set's summary shows steps like 0.000277777777777778 deg, which can overflow. I plan to give the caption a room: the panel's contents width from the label's left edge, and a height up to Label2's y. SetCaption then tries the user's font first. If that is too big it steps the size down by a few percent at a time, handling both pixel-sized and point-sized fonts, and keeps the first size that fits. I prefer this to shortening the digits or widening the panel, because the window's size is fixed by its font and the values should stay exact. A room dimension of zero or less means no limit, which is how Label2 gets a free height.

The test builds a real four-tile set in the temp directory. It uses sparse files resized to 2·3601·3601 bytes, so no disk space is wasted. It loads the set and asserts that the 18-digit step is really in the caption. It then checks that all texts fit, that Label1's rectangle, mapped into Panel1, sits inside Panel1's contentsRect, and that its bottom does not pass Label2's y. Loading a directory now probably goes through DiscoverSource and the set summary text, which still needs a look.